When Jubilox is installed and started without JUBILOX_HOME, it treats one folder as both the place its shipped files live and the place the user's files go. So it looks for its catalogue Jubilox.ledra, its settings, and its shipped parts (Glyphon.dll, resource.dll, the logo data, the about text) in the same spot. A first start should instead set up the user's own folder in the data folder, holding an empty catalogue and the settings. Shipped files should still be found beside the program, and the program's own folder should be left untouched.

Right now Main takes platform::applicationFolder(), hands it to app.LetAppPath, and builds everything from it. The resource file is file.FullPath(folder, "resource.dll"). startMainWindow gives the toolbar file.FullPath(folder, "Glyphon.dll"). openCatalogue joins the folder with a literal "Jubilox.ledra". The splash and about code read their logo and text through app.GetAppPath(). Once the application folder means the user's data folder and not the install folder, every shipped file looked up this way lands in the wrong place. Also, nothing puts a catalogue into a fresh user folder.

I am splitting the two meanings. The user's files (catalogue and settings) stay on applicationFolder(). Shipped files go through platform::programFilePath or programFolder(). I considered pointing LetAppPath at the program folder, but that would move the catalogue and settings back into the install folder, which is what I am trying to stop. In Main, before anything opens the catalogue, I call platform::provideApplicationFile with the catalogue name. Its job is to make the user's folder on a first start and copy the empty catalogue the program ships there. The name becomes a constant, kCatalogueFile, so the copy and openCatalogue cannot drift apart. startMainWindow no longer needs its clsFile.

Other pieces change with this. ResourceLibrary resolves through programFilePath. The splash and about code read from programFolder(). HoldsProgramFiles protects the program folder too. The header comments on cINIFile and cDBFile should say "application folder". One edge case to look at: provideApplicationFile must not overwrite a catalogue that already exists. A test should start the installed binary with JUBILOX_HOME removed and XDG_DATA_HOME set to a temporary folder. It should then check that Jubilox.ledra and Jubilox.ini show up there, that the catalogue's MP3Files table is empty, and that the bin folder's entries are unchanged.